Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and reading a file's permission bits. Some also duplicate other fixture code. Keep one shared copy so the test files stop drifting apart and stay easier to maintain.

In the config-files test, the anonymous namespace defines `readAll`, which returns "<missing>" when the file cannot be opened, and `writeAll`, which reports whether every byte was written. A later namespace block defines `modeOf`, which returns `st_mode & 07777` from `stat`, or 0 on failure. Another test file has the same `modeOf`. I will include one shared support header and delete the local copies. The shared `readAll` has to keep returning "<missing>", because assertions here probably compare against that text. The metadata test has its own `readAll` that returns an empty array instead. Both names would then be visible there, so I will rename that one to `readBytes` rather than change how it behaves.

The second anonymous namespace in this file ends up empty. It does no harm, though I could remove it later. The `<sys/stat.h>` and `QFile` includes may still be needed elsewhere in the file, so I need to check before dropping them. The tests should behave exactly as before, so the check is that every touched test file builds without duplicate or ambiguous helper names and still passes.